The application asks for Tahoma 8, the face its windows were laid out for. On Debian systems without a system Tahoma, Qt falls back to another font and the layouts look wrong. Where a metric-compatible Tahoma is already installed on the machine, the program should use it.

Right now SetUpApplication calls QApplication::setFont with Tahoma at size 8. Nothing checks whether fontconfig can find that family. On Debian the fonts-wine package ships a metric-compatible Tahoma, but it sits under /usr/share/wine/fonts/, which fontconfig does not search. So the request quietly falls back to some other face, and the widgets, which were sized for Tahoma's metrics, come out misaligned or clipped. I'll register tahoma.ttf and tahomabd.ttf from that folder with QFontDatabase::addApplicationFont, and only when QFontDatabase::families() does not already list Tahoma. That way a real system Tahoma always wins. I'd rather do it this way than bundle the fonts or change the requested family: it keeps the existing Tahoma request and adds nothing to ship.

The registration has to run before setFont, so the requested family resolves. If the files are missing, addApplicationFont just fails and the old fallback behaviour stays. A test should pin down that QFont("Tahoma").exactMatch() or QFontInfo reports Tahoma when the wine fonts are present.